When several requests suspend or unsuspend the same entitlement at the same moment, one succeeds and the rest come back as ledger faults, so a door tells callers to "try again". Those losers should instead get a plain refusal: the entitlement is already in that state, or it does not exist.

Ledger::setSuspended currently returns false in three kinds of cases, all through `error`. One is a real fault: beginWrite, changeTime, readEntitlement or entitlementFitsChain failing. The other two are ordinary conditions: there is no entitlement with that code, or the entitlement is already in the requested state. A caller cannot tell these apart. When several threads race, the losers see "is suspended already" or "is not suspended" and get treated the same as a backend failure. The desk layer probably maps that to kLedgerFault.

I'll give setSuspended an optional `bool* refused` that defaults to nullptr, so existing callers keep compiling unchanged. It is cleared on entry and set only on the missing-or-same-state branch. I'm merging those two checks into one branch, which keeps the messages as they are. The desk's setSuspended still needs changing to pass the flag and return kRefused. The test fires eight threads at the same code for suspend, then unsuspend, then suspend again. In each round it expects exactly one kDone and every other result to be kRefused.